In the EntryWindowTest test that checks every text fits on every page, one line computing the QLineEdit frame width runs past the project's line-length limit. It should be wrapped so the file passes the formatter cleanly, with the test's behavior unchanged.

Inside EveryTextFitsOnEveryPageAtEveryScreenSize, the QLineEdit branch computes `frame` in a single long line. It uses the style's PM_DefaultFrameWidth when hasFrame() is true and 0 when it is false. That statement is longer than the column limit the other lines in the test seem to follow, so a formatter check would probably flag it. Since the line is only too long and not wrong, the fix is purely cosmetic.

I'll break the conditional before the `: 0` branch and line that up under the start of the `?` branch, which matches how clang-format usually wraps a ternary. I won't split it into an if/else or add a helper variable, because that changes the code's shape for no gain. The logic stays exactly the same: the same `frame` value, the same `room` adjustment, and the same EXPECT_LE checks. No new test is needed. The existing test only has to keep passing, and the formatter check should come out clean.